When an internet update is killed partway and the program folder is group-writable (mode 0775), the next start should still undo or finish that update as it does for a private 0700 folder, so that only what was there remains. Today only the 0700 case is checked, so a group-writable install could be left half-updated unnoticed.

The KilledUpdate test loops over the moments SecondComingIn, FirstInPlace, AllInPlace, OldOnesGoing and FirstRecord. For each one it cuts the run off and checks that the next start rolls back, or finishes only when the old files were already going, and leaves just what was there. It never sets the program folder's mode, so whatever mode the fixture happens to create is the only case covered. Shared installs often let the folder's group write it. If the recovery code demands a folder writable by the owner alone before it trusts leftovers, it would wrongly skip the user's own half-done update there. Files the user's own run made belong to the user whatever the group bits are.

I turn the loop into a table of moment and folder mode. Every moment keeps 0700 and is made explicit with chmod, asserted to succeed. I add 0775 for FirstInPlace, a rollback case, and OldOnesGoing, a finish case, so both outcomes are pinned down without running every moment twice. The trace names the group-writable case. The recovery code itself probably still needs a look and a change so that it accepts a group-writable folder.